When a player types or pastes several lines ahead at a terminal, such as "save", a save name, and then "stats", the lines do not reliably answer the prompts that ask for them. The free-text questions, like the save-file name, the load name and the overwrite confirmation, read input differently from the command prompt, so lines typed ahead can go to the wrong question. Pressing Ctrl-D at one of those questions should cancel only that question, and the game should go on. A pasted block should count as separate lines, one per prompt, and never arrive as a single line.

Right now ReadlineLineSource sends only the command prompt through GNU readline. readPlainLine flushes output and then calls readStdinLine, so a save name or a y/n answer is read straight from stdin while readline is inactive. Mixing the two readers on one terminal is fragile. Whatever each reader holds back or consumes while the other one is in charge can leave lines typed ahead answering the wrong question, or being lost. An end of input at a plain question probably goes through the stdin path as well, which may treat it as the end of all input instead of a cancel for that one question. Readline also turns on bracketed paste by default, and then a pasted block reaches the game as one line.

The clean fix is to send every line through readline. The snag is that for plain questions the game has already printed the question itself through the sink. If I pass an empty prompt, readline's redraws would write over the question. If I pass the question as the prompt, it would be printed twice. Changing every caller to pass its question in would touch far more code. Instead I'll have StdioSink remember what it wrote since the last newline. When a write contains a newline, it keeps only the text after the last one; otherwise it appends. readPlainLine hands that text to readline as a prompt already on screen, using rl_set_prompt, rl_on_new_line_with_prompt, rl_redisplay and rl_already_prompted. I copy the question into a local string before calling readline, because edit clears the tracked text with lineAnswered once a line comes back. The newline readline echoes never goes through the sink. I turn completion off for these questions, since a save name is free text, and I reset both flags afterwards.

Bracketed paste has to be turned off after rl_initialize has read the player's inputrc, or their setting would win. That should happen once, before the first line of either kind is read, so I guard it with a static flag. stdioSink has to be declared before the line-source class now, so I move its definition up. Readline returning null still clears the line and returns false, the same way the command path already does.

A pseudo-terminal test should type "save", a name and "stats" in one go, and check that the save succeeds, the stats appear, and "\033[?2004h" never reaches the screen. It should then type a save with overwrite confirmation, and "time" ahead. Another test sends Ctrl-D at the save-name and load-name questions. It should see "Save cancelled." and a not-found message, and then check that later saves and loads still work.